The addressing page of the compose window is blank today. Nothing entered there is kept, nothing is reloaded when a document is reopened, and edits on it do not mark the document as modified. Users need to fill in the addressing details, such as the organization, and choose a sender contact list from that page. Those values should be saved with the document, restored on open or revert, and should mark the window as changed. The Include Image dialog should also list the attachments kept on that page. Without all this, addressing data is silently lost.

Right now `myAddressing` is a plain `ContainerVRX` placed on page 4. Nothing reads from it or writes to it. `setupControls` only sets and restores `assigningValues` around a comment saying the panels link themselves through their parent. `LoadSettings` fills the window from `document_` and `StoreControls` writes the window's own fields back. Neither one touches addressing, so an organization typed there would not survive a save.

I am making the field a real `ccAddressing` panel and letting `wndMain` act as the panel's host through a `PanelHost` interface. The panel then asks its window for things instead of casting its parent. It needs `IsAssigningValues`, so that loading does not mark the document dirty, and `MarkDocumentModified` for user edits. It also needs `ChooseSenderList` and `RecipientList`. Wiring happens in `setupControls` by setting `myAddressing->myMainWindow`. `LoadSettings` calls `LoadFromDocument` after `fillControlsFromDocument`, and `StoreControls` calls `SaveToDocument`. I am reusing `wndAssignContactList` for the sender list rather than writing a new picker. `iType == 1` means the sender list, and its Choose and None buttons call `SetSenderList`, with an empty string for None.

`RecipientList` parses `txtHeaderTo` as a `ListReference`. It then searches local lists (`xContactLists()`) or global ones (`modGlobals::GlobalContactLists`) by a case-insensitive name match. It returns null when the reference is neither local nor global, or when no list matches. "No list selected" has to come back as null and must not fail.

`wndIncludeImage` should take its attachment names from the panel's `AttachmentFiles` rather than from the document, so it matches what the page shows. The round-trip test should set the organization and check that the window becomes modified. It should then save as, reopen the copy, and confirm the organization comes back while the reopened window is unmodified.